The solved check scans every board cell after each move, and that is wasted work on the many levels that have no round colour marks and no lettered blocks. Such levels should get a quicker solved test. Every level must still get exactly the same verdict as the full cell-by-cell test.

In BuildPlayBoard I fill each cell's mark from the level's mark layer and read its block kind, and its id unless the kind is '.'. The solved test only learns whether any round colour marks or alphanumeric blocks exist by walking the cells one at a time. For levels without them, the goal reduces to set checks: every master block lies inside destinationCells, and only hover blocks sit on dontCoverCells. To pick the quick path safely, the board needs a flag that is reset together with the other per-board fields and set during the cell loop. It goes true when IsRoundColour(mark) holds, or when the block id from idLayer is negative. I am taking a negative id to mean a lettered block, which I should confirm. I set the mark check before the '.' early continue, so marks on empty cells still count.

The full cell walk stays available as IsSolvedByCells, so it can serve as the reference. The random-play history test should assert after every action that IsSolved equals IsSolvedByCells. That pins down agreement on levels both with and without these goals.